Several helpers in the codebase still have cryptic abbreviated names such as makedate, isadate, pupadd, pupalter, expcsv and doexport. These are hard to read and search for. Rename them to descriptive names so that callers read clearly. Every call site, including the CLI pupil listing's date-of-birth column, must keep working unchanged.

The pupils command in the CLI builds one tab-separated line per pupil that is in use, optionally filtered by class. It formats the date of birth by calling makedate. That helper is being given a descriptive name, dateText, as part of a broader rename. Other renames in the same effort include isadate to validDate, the pupadd/pupalter/pupdelete family, and the export helpers. Once the old name is gone, this call site will no longer compile, so it has to switch to dateText.

I am only renaming, not changing behaviour. The output format stays the same: slot, class number (index plus one), trimmed names, gender, formatted date and SEN stage. I'm not adding an alias under the old name, because keeping both would defeat the point of the cleanup. The report header and the CSV pupil fields also call the date formatter, so they need the same update. A full build is the real check that nothing was missed. An existing test of the pupils listing output, if there is one, should still pass byte-for-byte.